The Flash movie renderer skips a lot of what real movies contain. Objects placed with a clip depth are dropped, but the layers they should mask are still drawn in full. Buttons, morph shapes, static text and text fields draw nothing. A bitmap fill that cannot be resolved paints a grey block instead of nothing. Gradients ignore their spread mode and their linear-RGB interpolation flag. As a result, ordinary banners and interfaces look broken or empty. The renderer should draw masks correctly, including nested ones, along with buttons, morphs and both kinds of text.

Right now `drawList` walks the timeline's display list. It skips any object with a `clipDepth`, recurses into sprites, and draws only objects whose character is a `Shape`. Every other kind of character is silently ignored. The canvas is held as a `const Canvas*`, so the renderer has no way to swap the pixel target or the clip while a frame is being drawn. `paintFor` turns an unreadable bitmap fill into `kMissingBitmapColor` grey. For gradients it builds the ramp without the fill's spread or its linear-RGB flag.

For masks I want the usual Flash meaning. An object with a clip depth is not drawn. Instead it limits the objects above it, up to and including that depth. To get this I'll keep the canvas by value in `m_canvas`, and its `clip` pointer will hold the coverage of the masks currently in force. `drawDisplayList` keeps a small stack of active masks. Before each object it pops any mask whose last depth is below the current depth. When it meets a clip object it pushes a mask, saving the previous clip so that pop can restore it. Whatever is left on the stack is unwound at the end of the list.

`pushMask` draws the mask object into its own ARGB buffer, clipped by the outer clip so that nesting intersects. It then keeps the alpha channel as a coverage byte buffer. While a mask is being drawn, `m_drawingMask` forces every paint from `paintFor` to opaque white. That way a gradient or bitmap mask covers by its geometry and not by its colours, and no nested mask gets pushed inside it. There is a fixed cap, `kMaxMaskLevels`, and the per-level vectors are resized to that cap once. Without that, a deeper push could resize the outer vector, move the coverage buffer an active clip points into, and leave the clip pointing at freed memory. When the cap is reached, `pushMask` returns false and the masked objects draw clipped only by the masks already in force. That is a reasonable fallback.

The simpler alternative would be to render each masked group offscreen and composite it. I'm not doing that: it costs a full buffer per group plus a blend pass. A clip the rasterizer already understands is cheaper, and it nests naturally.

With `drawObject` factored out, buttons can draw through their instance's display list, which needs the button-instance header. Morphs get interpolated at the object's ratio and cached in `m_morphs`, keyed by id and ratio and cleared once the cache holds `kMaxMorphsKept` entries. The cache must also be cleared when a different movie is rendered, and through `forgetMovie`, because the keys only mean something within one movie. Text and edit text dispatch to new draw functions. `kMaxDrawNesting` stops runaway recursion through sprites and buttons. A missing bitmap now draws fully transparent. Gradients pass `spread` into the paint and `linearRgb` into `buildRamp`, so `buildRamp` and `Paint` probably need matching changes. The header grows to match, and the parser needs to read the text, button and morph tags. That parser change also makes only the first background colour count.

Tests should pin down several things. A shape under a mask appears only inside the mask, and stops being clipped once past the clip depth. Nested masks intersect. A gradient mask clips by shape and not by colour. Mask stacks deeper than the cap neither crash nor corrupt memory. Morphs render correctly at ratio 0, at the maximum and in between. A missing bitmap leaves the canvas untouched. The masked-text benchmark movie exercises masks, static text and both kinds of edit text every frame, and is useful for checking that a warm frame allocates nothing new.